`quillary-pdb print FILE OUT` writes its PDF to OUT without checking what OUT is. If OUT is the notes file itself, a link to it, or another notes database, the notes can be overwritten by a PDF. A folder or a named pipe as OUT is not handled deliberately either. The print command should replace OUT only with a finished PDF, and only when OUT is a new file or an ordinary document. Anything else should be refused with a single "Cannot write" line and left exactly as it was. An existing PDF reached through a link should still be replaced, and the link kept.

Today `RunPrintCommand` opens a `QSaveFile` on the OUT path, has `QPdfWriter` draw into it, and commits when `PrintNotes` reports `Printed`. That makes the write crash-safe, but nothing looks at what OUT is beforehand. Passing the notes file as OUT, or a link to it, or another `.pdb`, can put a PDF where a notes database was. The printer path in `clsPrintData::PrintNotes` has a related problem. It prints straight into the printer's `outputFileName`, and on failure `RemovePartialFile` deletes that name. So a failed or cancelled job can remove a PDF that was there before the job started.

I want one rule that both paths share. First, decide what OUT is, refusing the notes file (including through a link), another Palm database, a folder or a device. Then write into a temporary file beside OUT and rename it over OUT only once the document is complete. A small helper, `PrintFileOutput`, with `Begin`, `TempPath`, `Commit` and `Active`, fits both callers. The command line writes to a `QFile` on the temp path and commits after flushing. `PrintNotes` swaps the printer's output name to the temp path and restores the original name on every exit with a small RAII struct. I am not just adding checks in front of `QSaveFile`, because the printer path does not use `QSaveFile` and should not keep its own delete-on-failure logic. With the helper, a job that does not finish simply leaves OUT alone, and `RemovePartialFile` can go. I also can't assume `QSaveFile` replaces the file a link names rather than the link. The helper can resolve that itself, and a test pins it down.

The edge cases are mostly about identity. "The notes file itself" must be detected after resolving links, not only by comparing strings, which is why the link row exists. "Another notes database" means recognising a Palm database by its contents, not by its name, since the test copies the database to `out.pdb`. A folder and a named pipe must be refused before anything is opened. Opening a FIFO for writing could block, so the check has to stat the path rather than try it. On refusal the temporary must not exist yet, or must be removed, so that the folder listing is unchanged.

On the command side, a refused `Begin` goes through `PrintFail` with the helper's reason plus " Nothing was printed.". The test expects stderr to start with "quillary-pdb: Cannot write ", so the helper's messages should probably begin with "Cannot write" and the OUT path. I also have to check `flush()` and the file error before closing and committing, since nothing does that for me once `QSaveFile` is gone. The related archive export, moving to a staged folder, and the restore command's reworded comment follow the same idea, but they belong to their own files.

The tests go in the print test. `refusesAnOutputThatIsNoDocument` is data-driven over self, link, other, folder and fifo; the fifo row needs `<sys/stat.h>` for `mkfifo`. Each row runs against a private copy of the database and asserts several things:
- exit status 1 and the "Cannot write" prefix on a single line;
- empty stdout and notes bytes identical to the original;
- OUT still a link, folder or non-regular file as set up;
- an identical directory listing, so no temporary is left.

`replacesAPdfThroughALink` first prints two notes to `old.pdf`, then links `link.pdf` to it and prints one note through the link. It checks that the link survives, that pdftotext of `old.pdf` shows "alpha note" but not "bravo note", and that only the two entries remain.